When a shared table is created afresh under a name this process has already opened, as when a server rebuilds its tables after an earlier server's, the process keeps handing out the old mapping for that name. Lookups by name should reach the new table. Pointers already held to the old one must stay valid, and callers that cache tables need to notice the change.

Today `add` walks `g_entries` and returns the first entry whose name matches, without looking at the table pointer. Once a name is registered, a later mapping of a freshly created object under that name never gets an entry. `find_by_name` keeps finding the stale one. Tables are never unmapped and the deque keeps addresses stable, so I cannot remove or overwrite the old entry: code may still hold pointers to it and to its mutex. Instead I clear its name so it is no longer found by name, then append a new entry. A matching name with the same table pointer still returns the existing entry, as before.

Callers that cache a table found by name need to know when to look again. So I add a process-wide atomic counter, bumped on each rebind and read through `rebinds()`. The attach and by-index caches elsewhere compare it and re-open. A test should open a name, remap a new object under it, and check that `find_by_name` returns the new entry, the old entry pointer still works, and `rebinds()` went up by one.